Creating a surface with very large dimensions can produce a wrong byte count. The width × height × bytes-per-pixel product can overflow before it is compared with the size limit. Oversized requests should always be refused, the same way create already refuses other bad input.

Right now create multiplies width, height and the per-pixel size (1 for 8-bit, 4 otherwise) in int64_t and then compares the result with kMaxByteSize. Both dimensions are positive ints, so width × height alone stays below 2^62. Multiplying that by 4 can go past the signed 64-bit range. That is undefined behaviour, and in practice it may wrap to a value that passes the limit check and reaches the allocation.

I'll compute the pixel count first and reject it if it is already over kMaxByteSize, since no valid byte count can have more pixels than bytes. Only then do I multiply by the pixel size and keep the existing byte check. This keeps the current structure and the early-return convention. Switching to unsigned arithmetic or checking by division would work too, but it is less direct. I still need to confirm that kMaxByteSize is small enough that four times it fits in int64_t. A test should show that INT_MAX × INT_MAX with a 32-bit kind is refused and leaves width and height at 0, and that sizes under the limit still allocate.